The fidelity tests for the main window are hard to read and check too little. Every test repeats its own setup: building an editor, loading a line, unpacking and repacking images, clicking dialog buttons by hand, and answering message boxes through two near-identical helpers. Worse, the copy-and-paste check compares only the text of fields, skips unit fields that cannot be edited, and looks only at entry 7. It would miss a stray change elsewhere in the file, or a pasted hidden byte. I want shorter tests that pin the whole pasted image against an exact expectation.

Today each slot in TestFidelity builds an Editor with std::make_unique and calls a private load() that only forwards to e->loadLine. wideImage takes sampleBytes, casts it to a uint8_t pointer, runs UnpackImage and PackImage around the widen calls, and returns the bytes. The copy and paste round trip queues a whenModal lambda that casts the dialog to TPasterDlg and clicks OKBtn, then clicks CopyButton or PasteButton. That, with the field loop, is why the file pulls in paster.h, renationalise.h, EditRules.h, Fields.h and QAction. The shared fixture header now carries those includes, and TestWindow and TestCompare are moving onto the same WindowSuite helpers. This file should follow so the suites read alike.

The real weakness is the paste assertion. It loops over UnitFields, WeaponFields and FormationFields and compares FieldText for entry 7 only. For units it also skips anything that is not editable(). So it says nothing about bytes that no field covers, and nothing about other entries of ORB12. It also never states what should happen to unit 7's hidden byte. I want to build the expected data outright. I start from sampleOrb(12). I set weapon 7 and formation 7 from the copied Orb. I take unit 7 from Orb but keep the target's HiddenByte, because a single paste leaves that byte as it was. Then I pack both the expectation and the committed Orb over the same sampleBytes(12) base and require changes() between them to be an empty list. Using the same base on both sides means anything OrbData does not model drops out of the comparison. A failure then names the differing fields instead of just failing a QVERIFY2.

One ordering point matters. Orb still holds ORB05 while the three copies run. So the expectation has to read Orb.weapon(7), Orb.formation(7) and Orb.unit(7) before e->loadLine(12) replaces it. The old code kept a `from` snapshot for the same reason. After the pastes, each page is committed with F12, so Orb holds the committed result when the comparison runs.

The rest is mechanical. open(n) replaces the make_unique plus load pair. copyTo(1) and pasteFrom(1) hide the buffer dialog. answerBox() returns the SeenMessage and takes an optional button, so acceptMessage and answerQuestion(Cancel) both become answerBox calls. e->marked() replaces checking that the caption ends in "*". native() replaces QDir::toNativeSeparators. orbOf(readAll(...)) replaces the hand unpack of the saved ORB12. The type overload that takes an object name spares the edit() lookup.

In the relative-directory test I also drop the QVERIFY(FileLoaded) after loading. The later check does the work: the saved file's unit 1 Cost must be 77, which cannot pass unless the file loaded. That test still builds its Editor directly, because it changes the current directory before construction, so open() does not fit there.

The first half of the fidelity test does not change. Show and Commit of untouched entries must leave changedOffsets empty against the widened ORB05. What the test should now pin is that the paste carries every unit, weapon and formation field of entry 7 and keeps unit 7's hidden byte. Nothing else in ORB12 may move.